When freeze is on, the reverb holds its sound indefinitely. The processor still reports a finite tail based on decay and the longest band, so a host that stops processing after the tail would cut the held sound. While freeze is on, the reported tail should be infinite. When freeze is off again, it should go back to the decay-based value.

Today getTailLengthSeconds reads the decay parameter and the largest decay-band ratio and turns them into seconds. It never looks at freeze. A frozen tank never decays, so that number is wrong in the one case where a host trusting it does real harm. The simplest fix is an early return: if the raw freeze value is above 0.5, return std::numeric_limits<double>::infinity(). Freeze is a switch, so 0.5 is the natural threshold. Reading the atomic raw value keeps the call cheap from any thread. I'm not adding a large finite guess, because infinity is the honest answer and hosts that handle tails understand it.

The processor test should extend the existing tail-length test. After the decay cases, turn freeze on and expect exactly infinity. Then turn it off and check that the tail matches the last case's seconds again, so unfreezing restores the decay-based value. That needs <limits> for infinity and <iterator> for std::size on the cases array. The hosted VST3 test should check the same thing through the host parameter.